The scan for the end of a delimited run, where a doubled closing character stands for itself, exists twice. `FinDelimitado` has one copy, and the `Cierra` helper inside `FormaRapida` has its own copy. The only difference is that `FormaRapida` needs to know whether the run was actually closed. Remove the duplicate so both places share one scanner and cannot drift apart, while keeping current behaviour exactly.

`FinDelimitado` starts at the opening character `i` and walks forward. It skips a doubled `cierre` and returns one past the first single `cierre`. If no single `cierre` is found, it returns the string's length. Inside `FormaRapida`, the `Cierra` lambda repeats the same loop on `v`, starting at `desde`, with the same doubled-character rule. The only difference is that it returns -1 when the run is unterminated, because the caller has to reject that input. Returning `n` is not a usable signal for this. A run can close exactly at the end of the string, and that would also give `n`, so the caller could not tell the two cases apart.

I plan to give `FinDelimitado` an optional `bool* cerrado` out-parameter with a default of nullptr. It will be set to true on entry and reset to false only on the fall-through path, so current callers stay the same. `Cierra` then calls the shared function and maps an unclosed run to -1 itself. I prefer this to changing the return value, because that would affect every existing caller. I also prefer it to keeping a second loop. Tests should cover these cases: a literal closed at the very last character, which must not be reported as -1; a doubled closer at the end with no real closer; and an empty run made of the opener followed directly by the closer.